Applied instructions in the simulator (block moves, shifts, multi-word results such as the remainder of DIV or the product of MUL) can run past the end of a device array when an operand sits near its last element or is index-modified. The simulator needs a way to tell how many elements an operand really has left, so these instructions stay inside memory. The fuzz test with random applied instructions should run clean.

The operand helpers in this file can read and write a single element at an offset k from the operand's effective element. Nothing reports how far that element is from the end of its array. Instructions that touch n elements, or that write a second or double-width result, therefore have no bound to check against. The fuzz test puts records such as D9999, index-modified operands and T255E in front of every applied body, so this gap will show up there. I am adding a room query that reuses Effective, Describe and Inside, and returns the count in units of the given width. A constant reports INT32_MAX, since it holds any number. An empty slot reports zero, and so does an element that is already outside the array.

For bit-based arrays, the count is single bits when digits is zero. Otherwise it is groups of 4×digits bits. For word arrays at width 32 the count is pairs of words, except in CPV32, where each element is already a 32-bit counter. Callers can then compare the room with n, or with 2 for second and double results, before they loop. The header needs a declaration with this contract. The tests should pin down the last element (room 1), an element one past the end (room 0), D9998 versus D9999 at width 32, and digit groups near the top of M.